The status bar shows "Изменено параметров: N" after edits. When the user hovers a menu item, its status tip replaces that text, and the count does not come back when the tip goes away. The user then cannot see that unsaved edits exist. The count should stay visible beside the status tips while edits are pending. It should disappear once every value is back to its saved state.

Today the countChanged handler from ModifiedMarks in ConfigurationDesk writes the count through statusBar()->showMessage. That message is a temporary message. A QAction's status tip also goes through showMessage, so hovering a menu overwrites the count, and leaving the menu clears the message. Nothing writes the count again until the next edit changes it. I could re-show the message when the tip ends, but that means fighting the status bar's own message handling. A cleaner fix is a QLabel added with addPermanentWidget, because temporary messages never cover permanent widgets. The label starts hidden. On countChanged it gets the text "Изменено параметров: %1" and becomes visible only when count > 0. The desk header needs a forward-declared QLabel and a member to hold it.

The test should find the label by an object name, ModifiedCountLabel. It should check that the label is hidden at first and shows the text "Изменено параметров: 1" after one edit. It should call showMessage with a menu-tip-like text and check that the label stays visible. Last, it should restore the original value and check that the label hides again.